The matching pass builds its own window text. Its result carries a finished summary label and a colour, and a hook pushes preformatted strings to the progress line during the pass. Because of that, the pass and the wording are tied together. The texts can't be tested on their own, and tests of the pass have to compare display strings.

The pass should report plain counts: files found, files processed, rows, and whether it was stopped. Progress should be structured as well. The window should turn these into the "Matches: …" and "Parsing: …" texts itself. The texts must stay the same as today, including the red message when no files are found.

Today WindowLogic::RunMatchingPass reads result.Label and result.LabelColour straight off the MatchResult. MakeMatchHooks wires hooks.SetLabel to progress.Show with a ready-made string. A file-local kPhaseTwoProgress constant holds "Parsing: ", so part of the wording lives here and part lives in the matching code. I am moving all the formatting into a MatchTexts unit in windowlogic. The pass then fills FilesFound, Processed, Rows and Stopped, and it calls one Progress hook with a MatchProgress carrying phase, done, total and rows.

Here, the caption comes from MatchesSummaryText(result), the red check from MatchesLabelColour, and the progress line from MatchProgressText. The local namespace block goes away. I could keep SetLabel alongside the new hook, but two channels for the same event would drift. A single structured report lets the window decide the wording.

Edge cases the texts must hold:
- A stopped pass divides by the files processed, not the files found.
- Zero files gives "No .mp3 files found" in red rather than a division by zero.
- The percentage is cut, not rounded.

Tests should pin each of these texts directly. The pass tests should check the counts and the progress order. Other callers of SetLabel or the old label fields probably need a look.